Today the game forgets every round once it ends. Nothing records how well the player did across sessions, and nothing keeps a round so it can be watched again unless the player remembered to pass --record beforehand. The game should keep the ten best scores, and the closing screen should show the best score and where the round just finished placed among them. It should keep the last round and the best round as replays in the user's data folder, and a --scores option should print the table. The game also starts even when its data folder cannot be found, and it should refuse to start in that case.

In the header now, FindGameData returns nothing. When the textures, models and sound cannot be found it prints one line and leaves the working directory unchanged, and main carries on into a game that cannot load its assets. I am changing it to return 0 in that case so that main can exit with status 1. The header also declares OpenRecordOrReplay, BodyMatrixDigest and FinishRecordOrReplay, but nothing for the moment a round runs past its length. CheckEndOfRound goes straight to the closing screen, so a replay cannot stop cleanly at a round boundary, and no score can be recorded there.

I am adding a KeepRoundEnd hook for that moment. It records the round's score and body digest into the recording, or checks them during a replay, and it returns 1 when a replay finishes with this round so the caller can request quit instead of asking Y/N. Game gains roundPlace and bestScore so the closing screen can draw its extra lines. roundPlace uses -1 to mean the scores are not kept, and in that case the screen draws nothing extra. The table itself is split into pure pieces: ScoresParse, ScoresFormat and ScoresInsert work on a ScoreTable of kScoresKept entries, each with a fixed "YYYY-MM-DD HH:MM:SS" timestamp. The file and lock handling sits apart in KeepScore, which returns -1 when the table cannot be written. Keeping parsing and insertion free of I/O means they can be tested directly. PrintScores serves --scores.

Several edge cases need care. A tie must place the earlier round above the later one. An eleventh score that is lower than all ten in a full table returns 0. ScoresParse must reject text the game did not write rather than guess at it. Tests should pin down the insertion order with ties, the 0 and 1 boundaries of the returned place, that formatting and then parsing gives back the same table, and that main exits with status 1 when no data folder is found.